Writing a package to a path whose folder does not exist yet fails today. Writing a package should create its missing folders. If the package then cannot be written, only the folders made for it should be removed again, so a failed write leaves the disk as it was.

Right now WritePackage builds a Writer on packagePath, adds each input and commits. The Writer is built on QSaveFile, which cannot create a file in a folder that is missing, so the call fails. When the write goes wrong, QSaveFile removes its temporary file, but it never makes folders and so has none to clean up. To fix this, I walk up from the absolute path of the package's folder. I collect each ancestor that does not exist yet, with the outermost first, and stop at the first one that does exist. I record these before calling mkpath so I know exactly which folders are mine. I then create the deepest one with QDir().mkpath. If that fails, I throw PackError.

The whole write sits in a try block. On any exception, the catch removes the recorded folders from the deepest up with rmdir, then rethrows. rmdir only removes empty folders, so anything another writer put there in the meantime stays. When the folder already exists, the list is empty and nothing extra happens. A test should write to a missing nested folder and check it is created. It should also make the write fail and check that the folder tree looks exactly as it did before.